The keys in the game cannot be changed. The settings screen has a key bindings row, but choosing it does nothing. The spoken help and credits text also names fixed keys. Players who need other keys, or who want to use a controller, are stuck with the defaults. I want the bindings to be changeable from settings and kept in the settings file. Field actions such as opening settings should follow the new bindings. Help and credits should read out the keys that are actually bound, so a screen reader user hears keys that really work.

At present the help announcement is a fixed string, HELP_SPEECH. F1 queues it as the pending screen reader announcement, R reads it at once, and the pending text is spoken after the help voice clip finishes, or on the next update when accessibility audio is off. Credits use the same kind of constant, CREDITS_SPEECH, and the field opens settings with a fixed SETTINGS_KEY. Because the key names are built into the text, the help would say the wrong thing once a player rebinds a key.

I will turn the spoken text into functions of the current bindings: help_speech(bindings) and credits_speech(bindings). The game builds the text from its own key_bindings() when it announces. I prefer this to keeping the constants and patching key names into them, because the bindings already know how to name their keys (key_names). A function of the bindings also leaves no way for the wording and the live keys to drift apart. The settings key then becomes a bound action, not a constant.

In this help test file, every comparison against HELP_SPEECH becomes help_speech(KeyBindings::defaults()). The fixture starts with the default bindings, so these tests keep their current meaning. They still check that F1 opens help over the screen it came from, and that F1 again goes back to that same screen. They still check that the text waits for the voice clip and is spoken only once, that R speaks it immediately and leaves it pending so it is spoken a second time, and that with audio off it follows "Accessibility audio off". The credits and story tests change to credits_speech in the same way.

The tests should pin down that a rebound key takes effect. After settings is bound to F7, F5 must leave the game in the field and F7 must open settings. The key bindings row on the settings screen should open the bindings screen on Enter and return to settings on Escape, while Left and Right still change nothing. A kept settings file should restore its bindings, for example pause named "P". It would also be worth a test that the help text changes after a rebind, which these default-only checks do not cover.